The LZ model header carries the per-step context code, the fast decoding kernel and the binary decoder, so every file that includes it compiles all of that. I want the header slimmed, with each source and test including only what it actually uses.

Today this translation unit gets the binary decoder and the kernel code through lz_model.h without including them itself. Its comment above the size static_asserts also says the contexts are built in lz_model.h. Once that code moves into lz_steps.h and lz_kernel.h, this file loses those definitions. So it has to include lz_kernel.h and modelling/binary_decoder.h directly, and the comment has to point at lz_steps.h and lz_kernel.h. I could keep lz_model.h re-exporting the new headers, but that would undo the point of splitting it. The table sizes the asserts check are the format's and stay as they are: order2_states at 1u << 24, and literal_apm at twice the extent of continuation_probs.

The other users need the same treatment. The reference decoder path needs lz_steps.h and the binary decoder. One test needs lz_kernel.h and another needs binary_decoder.h. Other dependents probably need checking too. Nothing here should change behaviour, so the check is that every file builds on its own. The reference path and the fast path should also still decode to identical output.